The member Zavro screen can crash when its task or exchange list is replaced. When a new list comes in, the tables are moved and resized before they reload. During that time a row from the old list can come into view. The table then asks for a row index past the end of the new, shorter data array. Rows should never crash in this window, since the reload replaces them straight after.

Both cell-for-row callbacks in MemberZavroViewController lock the weak self, return the dequeued cell if self is gone, and otherwise call m_dataZavroTArray.at(row) or m_dataZavroBArray.at(row). The table views now lay out rows whenever their position in the window changes, not only when scrolled. A frame change from setFrame or addSubview reaches layoutRows through positionInWindowChanged. So moving or resizing a table while the controller already holds the new, shorter array makes it ask for rows it still counts from the old list. Then .at() throws.

I could reload before moving the tables, or set the row counts earlier. But the callback is the one place that sees both the row and the current array. Any layout, not just this ordering, can reach it. So I guard there: if the row is at or past the array's size, I return the bare dequeued cell, the same as when self has expired. That blank cell is only shown until the reload replaces it. The exchange table gets the same bound against its own array. A test should shrink one list while a row beyond the new size is in view, move the tables, and check that nothing throws and that the reload shows the new rows.